TLabel's drawing and auto-sizing code manages GDI state by hand. AdjustBounds takes the screen DC, selects the font and puts both back afterwards. Paint saves the old font, background mode and text colour and restores each one separately. If anything between those steps throws or returns early, the DC is left modified or never released. The label should leave the screen DC, and the canvas it paints on, exactly as it found them on every exit path. Graphics and controls across the framework should handle GDI resources the same way.

Today AdjustBounds calls GetDC(nullptr), selects FFont's handle, runs DrawTextA with DT_CALCRECT to measure the caption (or a single space when the caption is empty), then selects the old font back and calls ReleaseDC. Paint gets the canvas handle and changes three things: the font, the background mode set to TRANSPARENT, and the text colour, which is clGrayText when the label is disabled. It keeps the old value of each and undoes them in reverse order after DrawTextA. The pairing is correct but fragile. Cleanup only runs if control reaches the end, and every new piece of state needs its own saved value.

I'm adding a small set of scope guards in a shared gdi_scope header. TWindowDC owns a GetDC/ReleaseDC pair and TSelectObject selects a handle and restores the previous one. TSaveDC wraps SaveDC/RestoreDC. There are also bitmap-DC, memory-DC and generic GDI object guards for the bitmap and image list code.

In AdjustBounds I declare the font selection after the window DC, so it is destroyed first and the font is restored before the DC is released. Paint makes three changes, so TSaveDC is a better fit than three separate guards: one RestoreDC undoes the font, the mode and the colour together. The canvas handle has to stay the same for the whole scope. It does here, but the speed button changes its dc after drawing the glyph, so I move the save to after that point. SetBounds in AdjustBounds runs after DrawTextA while both guards are still alive, which is harmless. A test should show that after Paint the canvas DC has its original font, background mode and text colour. It should also show that AutoSize still gives the same width and height as before, including for an empty caption.